Every reply parser decides on its own what a cut-out frame means: a bad CRC marks the reply damaged, a good one answers an owed request. The copies drift, e.g. the read-area check lets a negative case index through. Every parser should follow one rule.

Today ParseReadAreaReply calls TakeFrame, calls owedReplies.Damaged(CMD_RAREA) on BadCrc, and returns unless Found. It then takes the case index from the chunk and counts it valid if it is at most AreaCaseData::LastCase. A valid case goes to AnswersAlike with that case; otherwise Answers. SERIAL_COMM::TakeAnswer, TakeScanReply and DeviceLink::TakeAnswer each repeat their own copy. TakeScanReply never calls Damaged at all. Since it passes false to TakeFrame, it probably never sees BadCrc, but that needs a look. The validity test has no lower bound, so a negative index would reach AnswersAlike as a real case.

I am putting the rule in OwedReplies as AnswersTaken(taken, kind, what, alike), so that no parser can take a frame without asking. The header gains the include for frame_crc.h. For read-area, I derive caseIndex only from a found frame and use -1 otherwise. I add a lower bound of 0 to the validity test. A damaged frame still reaches Damaged with AnyWhat, as it does now. Tests should pin down three things: a bad-CRC area chunk takes a send's place, an out-of-range or negative case is matched as plain Answers, and scan and device-link replies behave as before.